The emulator's command-line tests cover too little of what a panel developer will run into. Crashes inside a gauge's service callback, inside DllMain and from stack overflow have no tests, and neither do malformed Linkage data or a dependency that is missing one level down. Nothing checks the new `--clock real`/`--clock virtual` choice, or that virtual runs repeat exactly while real runs report the updates they drop. A folder with a non-ASCII name is untested too. The test processes also share work-file names and leave their files behind. I want all of this covered, with tests that can run in parallel.

Today `WriteWorkFile` creates `WorkFolder()` and writes to `WorkFolder() + name`, and `WriteWorkBytes` returns nothing. `BadDllCases` therefore builds paths like `WorkFolder() + "notes.dll"` by hand. When ctest runs tests side by side, each test is a separate process, and these processes can write the same file names. Nothing ever deletes the files. I'll make each name start with "p" and the process id, record every path written, and delete them all in a gtest global `Environment` teardown. `WriteWorkBytes` will return the path, and the cases will use the returned paths, because the names can no longer be rebuilt from the bare file name. One test passes the emulator a relative `--csv` name, so it has to apply the same prefix and register the file itself.

The bad-DLL table needs more rows, one per failure the loader and crash guard now diagnose. These are a crash in the update callback, a crash in DllMain (reported as "during LoadLibrary") and a stack overflow in ModuleInit (0xC00000FD). Three more cover Linkage data: a first gauge or gauge name outside the image, and a Linkage version of 0x800 where 0x900 is expected. The dependency messages also get stricter. A direct miss should say the DLL is neither beside the module, nor in the system folders, nor on PATH. A miss one level down should name the DLL that needed it, "needed by tq_fixture_middle.dll". Diagnosing that must not load the dependencies for real. A separate test checks that the marker file written by the marker fixture's DllMain never appears. I also want the opposite case pinned: a fixture whose faults are handled by the DLL or by Windows must exit 0 with no "crash" in the output.

The timer-tick crash needs a real-clock row as well. Under the real clock, ticks would normally go through DispatchMessage, and that would swallow the access violation. The emulator now calls the tick itself, and only a test with `--clock real` shows that the crash is still reported with its module offset. The update crash gets a real-clock row too, with a looser expectation that checks only the exception code.

For the clocks, the demo should still pass under `--clock real`, and an unknown value such as "wall" should be a usage error with exit code 2. Under the virtual clock, 500/s for 1s must give exactly 500 updates, none dropped, and " in 1.000s". Running the demo twice must produce byte-identical output and CSV, with "28 updates and 4 timer ticks in 1.906s". The real clock can't be held to exact counts. Instead, sent plus dropped must lie between 499 and 500, sent must be positive, and any dropped updates must come with the " a second delivered" rate. A small parser of the summary line pulls out the "N updates and" and "M updates dropped for lateness" figures.

The console app now takes the program's path with `GetModuleFileNameW` and converts it to UTF-8. A test should copy the emulator, our DLL and the demo into a folder whose name has Latin and CJK characters (plus the process id, so parallel runs don't collide) and run it there. It must find the DLL beside itself and hold all 7 expects. The SVG it writes must start with "<?xml", be valid UTF-8 and contain the folder name. A second run uses the normal emulator with `--dll` pointing into that folder. The test removes the copies and the folder afterwards, opening everything through wide paths.

Outside this file, the option parser and the scenario runner's drop accounting get their own unit tests. The driver setup in the console app also changes, so that it chooses the virtual or real host clock and routes every DLL call through `CallIntoDll`.